Win32 handles (journal files, find searches, folder handles, the operation mutex) are closed by hand in scattered places, with a mix of INVALID_HANDLE_VALUE and null checks. Every early return is a chance to leak one. Handle lifetime should be managed automatically so that no path can leak a handle.

Right now RunJournal keeps a raw HANDLE m_file. It is set to INVALID_HANDLE_VALUE in the constructor and closed by a hand-written destructor. Open overwrites m_file without closing any handle it already holds, and Load must call CloseHandle before it parses. Other places follow the same pattern. RemoveWorkFolder and FindAsSpelled call FindClose by hand, SetFolderTime calls CloseHandle by hand, and OperationLock stores a null-means-empty mutex handle. The different sentinels are the real hazard: file and find handles fail as INVALID_HANDLE_VALUE, but a mutex fails as null.

I'll move everything onto the scoped handle types from services/scoped_handle.h: ScopedFileHandle, ScopedFindHandle and ScopedKernelObject. Each type carries its own invalid value and its own close function. That lets the RunJournal destructor go away. The class is already non-copyable, and that stays as is. Open becomes reset(), which also closes any earlier handle. Callers test the handle as a bool and use get() for API calls. In OperationLock::Acquire, GetLastError must still be read right after CreateMutexW, with nothing in between that could change it. Tests should cover a failed Open followed by Add returning false, a Load of a missing journal, and a second Acquire being refused while the lock is held.